Peak refinement in the periodogram is slow. Each step evaluates the power at two neighbouring frequencies, and every evaluation recomputes a sine and cosine for every observation. For long light curves with many peaks to refine, this trigonometry dominates the search time, and the grid pass spends time the same way. I want refinement and the full grid evaluation to run noticeably faster. The peak frequency and power they report must stay what they are today, up to rounding. The reported power at the chosen frequency must still be summed directly, and results must stay bit-reproducible across machines.

Today `refine` starts at grid point k. On each pass it calls `power_at` at `frequency - h` and at `frequency + h`, and `try_at` calls it again at any candidate. Every `power_at` runs `detmath::sin_cos` over all of `tau_` and accumulates six sums inline. So a single halving or climbing step costs two or three full trigonometric sweeps. Nothing from the best point's sweep is reused, even though the two neighbours differ from it only by a shift of ±h.

The cause is plain. e^(i(ω±Δ)τ) is e^(iωτ) times e^(±iΔτ). If I keep the best point's phasors, I need one `sin_cos` of Δτ per observation, and a few multiplies give both neighbours at once. So I'll add a `Sums` struct with an `add` method that does the accumulation, and `power_from` will take it, so the three summing paths can't drift apart. Next comes `power_keeping`, which is `power_at` but stores its cosines and sines. Last, `powers_beside` takes those phasors and h and fills `below` and `above`. `refine` holds the best phasors and a trial pair, and swaps them in when `try_at` accepts a point. The accepted power still comes from a direct sum, so the reported power is not an angle-sum approximation. Only the probes that decide direction are, and a rounding-level difference there can at most nudge which way the climb goes. `power_keeping` performs the same `sin_cos` and the same additions in the same order as `power_at`, so the kept power should match `power_at` at that frequency bit for bit.

One could also roll the phasors forward incrementally across steps. I won't do that: repeated complex multiplication accumulates error with each step. Recomputing the turn from `delta * tau_[j]` each pass keeps every probe within a few ulps of the direct sum.

Bounds need care. Previously an out-of-range neighbour was simply not evaluated and took `power`. Now `powers_beside` computes both regardless, and I overwrite `below` or `above` with `power` when `frequency - h < lowest` or `frequency + h > highest`. That matches the old comparisons exactly and keeps the loop simple, at the cost of a little wasted work near the edges. The NaN handling in `try_at` (`power != power`) stays as it is. `refine` now allocates four vectors of length n, so it can throw `std::bad_alloc`, and the header comment has to say so.

The same idea applies in `powers()`. It calls `turn` three times, and each call recomputed `sin_cos` at `grid_.first` or `2 * grid_.first`. I'll compute the phasors once with a separate `phasors` helper, reuse them for `w_` and `wy_`, and get the doubled ones by the double-angle identities. The c, s, yc, ys and s2 arrays are each fully written by `NonuniformSums::sums` before being read. Zeroing them in `std::vector` is measurable, so I'll use one uninitialised `unique_ptr<double[]>` of 5·m and keep writing c2 into `power`, read before overwrite. The `m == 0` early return stays ahead of the allocation. Separately, `detmath::exp` calls `ldexp`, which costs about as much as the rest of `exp`. Building 2^k from its bits when k lies in [-1021, 1023] is exact, and the subnormal range keeps `ldexp`.

Tests should pin down several things. The power returned by `refine` should equal `power_at` of the returned frequency exactly. `refine` should stay within a step of grid point k and inside the grid, including at the first and last points. `powers()` should match `power_at` at grid frequencies to a tight relative tolerance, not bitwise, since the doubled phasors now come from identities. Repeated runs should give identical bits. `exp` should be checked against the previous results across the normal/subnormal boundary near k = -1021.